The save dialog mishandles two kinds of typed names. A name beginning with "~user", such as "~root" or "~root/report", is treated as a plain name in the folder shown, not as that user's home folder the way Qt's own dialog treats it. A name that is too long for the target folder is refused by Qt without a word. Qt also counts characters where the system's limit is in bytes, so names with letters like "é" can slip past its check. Typed names should resolve as users expect, and an over-long name should get a clear message while the name stays in the box to be shortened.

Today `resolved` returns an absolute path unchanged. It sends exactly "~" or "~/..." to `QDir::homePath()` unless the folder shown already holds an entry of that name. Everything else goes through `directory().filePath(typed)`. So "~root/report" becomes a folder named "~root" inside the folder shown. `accept` then clears the focus, calls `selectFile(withEnding(path))` and hands over to `QFileDialog::accept()`. If the name is longer than the file system allows, nothing stops it at that point, and the user gets no explanation.

For the tilde I am reworking `resolved` around one rule. A name starting with "~" means an entry of the folder shown if one exists. Otherwise "~" means the home folder and "~user" means that user's home folder. A "~name" that matches no user stays a name in the folder shown, as in Qt's own dialog. The explicit absolute-path branch can go, since `QDir::filePath` already keeps an absolute path as it is. The user part is whatever lies between the "~" and the first slash. `QDir::homePath()` only knows the current user, so other users need the system's user list. I'll use `getpwnam_r` rather than `getpwnam` so no shared static buffer is involved. I size the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, fall back to 16384 when that gives nothing, and double it for as long as the call reports `ERANGE`. Any other error, a missing entry or a null `pw_dir` yields an empty home, and that falls back to the name in the folder shown. The name goes in through `QFile::encodeName` and the folder comes back through `decodeName`, so non-ASCII user names round-trip.

For length, I check the final file, after `withEnding` adds the suffix, because the suffix counts against the limit too. The limit comes from `pathconf(..., _PC_NAME_MAX)` on the file's folder, and I compare it with the encoded byte size of the file name, not its character count. If `pathconf` returns a negative value, the folder is missing or sets no limit, and I refuse nothing. Qt can deal with that case. When the name is too long, I show a message box and return before clearing the focus or calling `selectFile`, so the typed text stays in the box to be edited.

Edge cases to keep straight: "~nosuchuser/" must land in the folder shown, and so must "~nosuchuser" and "~nosuchuser/report". A folder actually named "~nosuchuser's letters" must be found as a folder. "~/" and "~root/" must open the home folder rather than a file. A name that fits in characters but not in bytes must be refused.

The dialog tests should cover "~", "~/", "~root", "~root/" and "~root/report" going to the right home folders. They also need the no-such-user variants and the existing "~"-named folder. They have to look up root's home the same way and skip when root has no home of its own, distinct from the test's home. A further test should pin down the byte-counted limit with a multi-byte name, the message box, and the unchanged box text.